The clamped-infinite-radiance notice in RadianceRun::Adopt is built with a concatenation broken across lines in a way that doesn't match how the project's formatter lays out such expressions. It should be re-wrapped to the formatter's layout, with no change to the message text, so formatting checks stay clean.

Today, when a loaded Radiance image has clampedPixels above zero, Adopt pushes a notice built from the pixel count, "pixel" or "pixels", the phrase about infinite radiance, "counts" or "count", and the largest finite value printed with %g into a local buffer. The expression is split so that the singular/plural verb ternary starts a continuation line, followed by " as " and the largest value. This probably differs from what the formatter produces at the current column limit, so a formatting check or a reformat run would flag or rewrite it.

I'll only move line breaks. The ternary joins the preceding line, and the rest of the text moves to the next line. Every string literal, the ternaries on one, and the call to std::to_string stay as they are, so the message reads exactly the same. Nothing else needs changing. A test would only need to confirm the notice wording for one and several clamped pixels, which this leaves unchanged.